The Wine-based tunnel service tests always build their own throw-away installation from the freshly built tunnel program and engine stub. That means a package's own installed layout never gets exercised. The package's test lane should be able to point these tests at the folder where the package actually installed the programs, and the tests should run against that folder. Builds that give no such folder keep today's temporary installation. Service clean-up must still happen before and after each test in both cases.

Today WineInstallation owns a QTemporaryDir, m_root. Its constructor creates a "core" subfolder, copies solvikvpn-tunnel.exe and sing-box.exe (as core/sing-box.exe) with their libraries, and then sweeps away any leftover tunnel services. directory() and programPath() both come from m_root, so nothing can ever point the tests at a real installed tree. A package lane needs a way to pass its install folder in from outside. An environment variable, SOLVIKVPN_INSTALLED_PROGRAMS, is the simplest hook for CI to set, and it needs no change to the test's command line.

I plan to keep the folder in a new m_directory, read from the environment in the initializer list. When the variable is empty, I fall back to m_root's path and do the same copying as now. When it is set, I copy nothing. I only check that programPath() exists there, because the package put its engine next to its own program. The sweep moves out of the copy chain and runs after either branch, still guarded by m_valid, so an invalid setup is not swept. programPath() becomes m_directory plus "/solvikvpn-tunnel.exe" because m_root.filePath no longer applies. An empty QTemporaryDir still gets made in the package case. That is harmless.

The destructor's clean-up stays as it is. Whoever removes services there should not touch the package folder itself. The lane's test runner or CI configuration still needs a look so it actually sets the variable to the installed folder. A test should pin down two things: with the variable unset, behaviour is unchanged, and with it set to a folder missing the tunnel program, isValid() reports false.